Settings files with thousands of keys, such as long lists of numbered entries, are slower to load and save than they should be. Loading copies every line into a separate string before looking at it. Look-ups recompute a case-insensitive hash over the whole name each time one is needed. Saving builds a list of lines and feeds it through a general text writer. The goal is faster loading, look-up and saving with exactly the same results: the same sections, keys and values, the same case-insensitive matching, and the same bytes on disk (UTF-8 with a byte-order mark and CR LF line ends). A save should still replace the file as a whole.

Today `IniFile::parse` calls `splitLines` to get a `QStringList`. It then builds a trimmed `QString` for every line and a further trimmed copy for each section name, key and value. Most lines are either skipped (empty lines and `;` comments) or split again at `=`, so the per-line copies are wasted allocations. I want to walk the text as a `QStringView` instead. I'll find each line end in place, trim it as a view, and convert to `QString` only the pieces that go into an entry or a section name. `trimBlanks` keeps its signature for its other callers but becomes a wrapper over a view-returning `trimmedBlanks`, so both share one rule: everything at code 32 and below is a blank.

I'll split lines on both CR and LF without pairing them. A CR LF pair then yields an empty line between the two characters, but empty lines are skipped anyway. This probably matches what `splitLines` yields for CR LF, LF and lone CR. That still needs a look, because a lone CR inside a line would now end it. The edge cases I have to get right: a last line with no line break, where the scan stops at the end of the text and the next start lands past it; a line that is only `[]`, which slices to an empty section name; and a key line without `=`, which stays a bare entry whose `isKey` is false.

The look-up cost sits in `Name`. Its `qHash` called `caseInsensitiveHash` on every hash, and `operator==` did a full case-insensitive compare at every probe step. I'll compute the hash once in an explicit constructor and store it. Equality will check the stored hash first and fall back to the compare only when the hashes agree. This is correct because the hash is built to agree with the comparison, so equal names always have equal hashes. `qHash` will then just mix in the seed. In `caseInsensitiveHash` itself I'll read through `utf16()` rather than `QStringView::at`, keeping the surrogate-pair folding exactly as it is.

For `save`, I'll build the text directly from `mSections` instead of going through `lines()` and `TextWriter`. Each section header, each entry (the key, then `=` and the value when `isKey` is true) and the blank line after each section end in CR LF. The whole text is converted to UTF-8 once, with the BOM in front, and handed to the atomic byte save from the platform layer. I still need to confirm that `TextWriter` wrote exactly this: a BOM, UTF-8, and CR LF after every line, including the last blank one. Otherwise saved files would change byte for byte. I'll keep `lines()` as it is, since the fuzzer and probably other callers use it.

I considered keeping `splitLines` and only trimming as views. But the list of per-line strings is itself the allocation I want to avoid, and the index-not-pointer handling of `current` doesn't depend on how lines are found.

Tests should pin down the round trip: parsing `lines()` joined with CR LF gives the same lines back, which the settings fuzzer now checks, and every name in any case variant is found as a first-match scan would find it. The fuzzer's scan should become a case-insensitive map keyed by the first occurrence, so it isn't quadratic on large inputs. I'd also add a unit test comparing the bytes from `save` with a BOM plus `lines()` each followed by CR LF, and cases for a file with no final line break, mixed CR/LF endings, blank-padded names, and names with surrogate pairs in differing case.